Reading a field of /proc/<pid>/status is written out several times in our tests. The shared memory header does it once for resident memory and again for the peak. The many-frames tag test has its own peak reset and peak reader. The program benchmarks scan status themselves as well. These copies drift apart, so each fix has to be made everywhere. The test code should read any status field, of this process or another, in one shared place. Every test and benchmark should use it.

Today residentKiB opens /proc/self/status, or /proc/<pid>/status for a positive pid, and scans for "VmRSS:". peakResidentMiB repeats the same loop for "VmHWM:", but only for this process, and divides by 1024. Both hardcode mid(6) because both prefixes are six characters long. The many-frames test carries local copies of resetPeak and peakMiB. The benchmarks' statusMiB does the same scan over their own readProc output, using qstrlen(key). So there are four copies of one parse that differ only in the field, the pid and the unit.

I'll pull out a helper in the header, statusKiB(field, pid = 0), that takes the prefix and computes its length with qstrlen rather than assuming six. residentKiB and peakResidentMiB then become one-line callers. I keep returning KiB from the helper so that each caller picks its own unit. Otherwise one caller would have to multiply back. The behaviour carries over unchanged: 0 when the file won't open or no line matches, and the first space-separated token after the prefix, trimmed. The field must include its colon, as callers already pass it, so that a prefix can't match a longer name.

Outside this header, the many-frames test should include it and call resetPeakResident and peakResidentMiB. The benchmarks' statusMiB should delegate to statusKiB(key, pid) / 1024. I still need to check whether readProc stays in use for other /proc files. Existing memory tests and benchmarks should report the same figures as before.